When the data file holds text the program never writes itself, the reader takes in only part of it and no one is told. This covers a second top-level element after the root, elements nested deeper than the reader goes, and an element or attribute with no name. The next save then writes over the file, and whatever was not read is gone for good. A nameless part can also make every save fail. Such a file should be copied aside whole and the user told where the copy is. What was read should still show and save normally.

Right now the reader treats these shapes as clean. With "<a/><b/>" the first element stays the root. With "<a></a><b></b>" the later element ends up as the root, so the real root can be replaced by whatever follows it. Elements nested more than kXmlMaxDepth levels down are dropped without any status. Nameless parts are probably kept as they are, so writing them out fails. The loader only knows the reader's status, so for a partial read it sees a clean document and saves over the original.

The reader therefore needs to say when it read less than the text. I want distinct statuses for an extra top-level element, nesting that is too deep, and an empty name. In every case the first top-level element stays the root, whole, and nameless parts are left out so the tree can still be written. The data-file loader should then treat any of these statuses like an unreadable file as far as the user is concerned: set `unreadable`, make the numbered safety copy, and build the message through UnreadableDataFileMessage. Unlike a truly unreadable file, it keeps the document, because a root exists. I rejected two other options. Refusing to load would hide data that was read fine. Loading silently is the current loss. The loader code that branches on status still needs a look to be sure these new values land on the copy-aside path and not the refuse-to-open one.

The test should run each shape through LoadDataFile: a second element with children, an empty second element, nesting one kXmlMaxDepth run below the root, a nameless attribute and a nameless element. For each one it should check that `unreadable` is set, that the copy is "tesvo-unreadable-1.xml" beside the file with byte-identical contents, and that the message names the copy's path. It should also check that the root is "root" with its first child's n equal to "A", that SaveDataFile returns Saved, and that the copy is still unchanged after the save.